A set-word whose value starts with a path that the fast in-place read cannot finish, such as a method reached through an object (`job: s/finish now`) or a paren that calls, gets its path walked twice: once in place, then again from the start inside the set-word's frame. That repeated walk is a measurable cost in method-heavy code. Each such path should be walked only once.

Right now eval_set_word_value has its own branch for a value that begins with a path, taken when not tracing. It tries simple_value onto the top of the stack, when the word has a plain slot. When the whole value is computed, it stores it with no frame. When only part is computed, it continues through eval_set_word_from. Any other case goes to set_word_to_path, which reads the path again from the beginning with read_path. I am replacing that fallback in eval_set_word_path. There, the walk records where it stopped, and the read continues from that step in the frame, unless the new frame took the room that continuing needs, in which case it starts again the general way.

Once set_word_to_path is gone, this branch would either keep the double walk alive or need its own copy of the resume logic. I would rather drop it, so these values go through eval_set_word's general handling. I still need to check that this does not lose the frameless store that plain path values got here. Tests should pin down that plain reads, reads followed by operators, method calls, calling parens, and values computed under tracing all store the same results as before.